When the component opens a port and applies line settings, nothing checks what the driver actually took. Pseudo-terminals, for example, quietly keep eight data bits and no parity, and a driver can refuse a custom baud rate without reporting it. A user who asks for 7 data bits with mark parity, or for 1382400 baud, gets something else and is not told. The component should read back the settings the driver holds and say which of the requested fields were not taken, so users can act on it.

Today the termios layer only goes one way. LineTermios takes the current termios and a LineSettings and builds the flags to write: CharacterSize for CSIZE, ParityFlags for PARENB/PARODD/CMSPAR, CSTOPB for anything other than one stop bit, CRTSCTS when outxCtsFlow is set or rtsControl is RtsHandshake, and IXON/IXOFF/INPCK from the flow and parity-check fields. Nothing turns a termios back into settings, so there is nothing to compare against what was asked for.

I'm adding the inverse: ByteSizeOf maps the CSIZE bits back to a TByteSize, with anything unrecognised treated as 8. ParityOf returns None when PARENB is clear. Otherwise CMSPAR selects Mark or Space, and without it Odd or Even, with PARODD choosing between each pair. HeldFromTermios fills a HeldLineSettings from a held termios plus a baud rate that the caller passes in. I pass the baud separately because the device reads the real output rate through its own tty call, and cfgetospeed can't express custom rates. The held view is deliberately lossy. Stop bits collapse to "extra stop bits or not", and CTS and RTS handshake collapse to a single hardwareFlow flag. So the comparison has to be made in the same terms. To make sure both directions agree, I pull the CRTSCTS condition in LineTermios out into WantsHardwareFlow and use it in the comparison too.

The device then exposes heldSettings() using tcgetattr. A table test should build LineTermios from a request of 7 data bits, mark parity, 1.5 stop bits and RTS handshake, and check several cases. A driver that takes everything should yield no fields. A refused baud should flag only BaudRate. A pty that forces CS8 and clears PARENB should flag the byte size and parity fields.